The SFZ parser works, but it is one long function about two hundred lines deep. Comment stripping, #define handling, header levels, opcode splitting, value scanning and region assembly are all knotted together through lambdas that capture shared local state. That makes it hard to review, hard to test in parts, and risky to extend with new opcodes or headers. I want parseSfz reorganised into small, separately readable pieces with exactly the same behaviour: the same regions, the same unknown-opcode list in the same order, and the same error messages with line numbers.

Today parseSfz does everything inline. It first strips comments into a text copy that keeps line breaks and turns carriage returns into spaces. It then declares a defines map, five opcode maps for control, global, master, group and region, a Level enum, an unknownSeen set and an inRegion flag. Two lambdas live there too: toInt, and finishRegion, which merges the levels, expands key= into lokey, hikey and pitch_keycenter, and fills an SfzRegion. Each line is checked for #define and other directives, has its $names substituted longest first, and is then scanned for headers and opcode=value pairs. The value scanner is an inner loop inside an inner loop. Errors are built by hand at three sites, each as "line N: …".

The problem is structure, not output. State that only makes sense together, meaning the current level, the maps and the line number, is spread across locals and captures. Pieces that need none of it, such as the known-opcode set, the name-end scan and the value-end scan, are tangled in with the rest. I can't reason about the value-end rule, which lets a sample name contain spaces until the next name= or '<', without reading the whole loop.

I'll split it in two ways. Pure helpers go in an anonymous namespace: isKnownOpcode, withoutComments, nameEnd, valueEnd, toInt, opcodesInForce, valueOf, samplePath and readRegionValues. The stateful part becomes a small SfzReader class whose members replace the locals. Its methods are readLine, readDirective, putInDefines, readHeader, enterLevel, readOpcode, levelOpcodes and finishRegion, plus a fail helper that formats "line N: " in one place. parseSfz becomes a one-liner. I could instead just hoist the lambdas into free functions and pass a state struct around, but then every function takes five maps. A class keeps that state in one spot while still letting the pure pieces be tested alone. I'll also reuse nameEnd inside valueEnd rather than keep the two duplicate alnum-or-underscore scans.

The edge cases must come out identical. A directive other than #define is noted as unknown by its first word, and #define still needs a name of at least two characters starting with '$'. A header without '>' fails. Every header first finishes the pending region, and unknown headers put the level to None so their opcodes are dropped but still noted. In finishRegion, the order of checks changes slightly: the sample is now looked up before the SfzRegion is built, but a region with no sample is still skipped, and default_path is still applied only from control. Values other than sample and default_path still lose all internal whitespace. Range checks stay as they are: transpose within -127 to 127, tune within -100 to 100, loop and offset at least 0, end at least -1. Substitution order also matters. In readLine the directive check now runs before defines are put in, which matches the old flow, since lines starting with '#' were never substituted.

Nothing outside this file should need to change. parseSfz keeps its signature, and SfzRegion and SfzText are used as before. readSfz, which follows, probably still just calls parseSfz, but I'll check that. The other file touched alongside it reads SoundFont chunks and is unrelated to this parsing.

Tests should pin the behaviour down before and after. Useful cases are a file mixing global, group and region with key= overridden at the region level, a sample path with spaces followed by another opcode on the same line, default_path combined with backslashes, and a $NAME that is a prefix of a longer define. I also want the unknown list to keep first-seen order and carry no duplicates across opcodes, headers and directives, and all three error messages to carry the correct line number. A trailing region with no following header should still be emitted.